The event log's append path calls open, write and close on the operating system directly. A test therefore cannot make a record fail to open or be written short. Those file calls should go through the process-wide environment, as other file operations are being moved to do, so tests can inject failures and check that AppendRecord reports them.

Today AppendRecord opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, issues one write, closes, and returns true only when the whole record went out. Those raw POSIX calls cannot be intercepted, so the false returns from a failed open or a short write have no test. The Env now has Open, Write and Close, and other code such as the atomic-file save is moving onto them. I'll fetch Env::Default() once and route all three calls through it. Env::Open adds O_CLOEXEC itself, so I'll drop it from the flags here.

The behaviour has to stay as it is. It is still a single write, a short write is not retried because a second write could land after another request's record, and the result is still compared against record.size(). A test should install an Env that fails the create or the write, or returns a short count, and check that AppendRecord returns false. It is unclear whether a failure injected into Close should matter. The return value ignores Close, as it did before.